Converting a 16-bit RGBA image to grayscale with the Lab lightness type gives the wrong alpha. The result comes out at the 14-bit working depth, but the alpha channel it carries is on a different scale, so transparency changes after conversion. The weighted grayscale types do not have this problem, and 8-bit input through the Lab path is fine. Lab grayscale on 16-bit images with alpha should keep the alpha on the same 14-bit scale as the gray result and give the same lightness values as the 8-bit case, so transparency survives the conversion.

In `TGrayscaleFilter::DoEffect`, after the early return for gray, gray+alpha and CMYK images, `FType == 3` goes straight to `ConvertLab`. Only the weighted branch calls `Convert16To14` for `BPP_16` images before `ConvertWeighted`. The Lab path probably handles 16-bit colour itself, since the result ends up at `BPP_14`. The alpha it keeps aside and writes back, though, is still a raw 16-bit sample sitting next to 14-bit gray. That mismatch is the bug.

I could rescale the alpha inside `ConvertLab`. It is simpler to move the `Convert16To14` call above the type branch, so both paths start from the working depth. Then the saved alpha is already on the 14-bit scale, and the Lab colour conversion sees 14-bit input just as the weighted path does. I still need to check that `ConvertLab` works on 14-bit input and does not assume 16-bit, and that it still handles 8-bit images, which skip the conversion. The profile freeing and the `ICCProfile` reset after the branch stay as they are. I'll add a short comment on why the conversion comes first.

The existing Lab test only covers 8-bit. I'll run it over both `BPP_8` and `BPP_16`, with a `SCOPED_TRACE` per depth and 16-bit samples scaled by 257. For both depths it should check that the output is `BPP_14`, four channels, marked gray+alpha, and that the lightness values are the same: the 119 gray near 8160 and white near 16320. The gray should be copied into the second channel. Alpha should land at 99 × 64. I'll allow a tolerance of 1 there, because the 16-bit route goes through integer rescaling and may be off by one.